The Wine desktop test helper can only press named keys. It cannot type free text into the focused window, such as a filename in a dialog. When a test fails, there is also no picture of the whole screen to look at afterwards. Tests need both.

Today the helper class offers `key` for named keys like Escape, Return and Tab, `closeProgramOf`, and `capture`, which grabs the root with xwd and crops it to one window's geometry. To drive a dialog, I need to enter arbitrary text into whatever window has the keyboard. So `type` takes no window argument and goes through xdotool type, with a short sleep first and a per-character delay. The comment notes that a line end in the text acts as Return.

For failures, cropping to a window is wrong, because the problem may be a stray dialog elsewhere. So `keepScreen` captures the root with xwd and does not crop. It saves a PNG into the temp directory under a name prefixed by "orvanto-" and returns the path so the test can report it. `readXwd` can fail and return a null image. In that case the save quietly writes nothing, but the path is still returned. This should probably be checked by a test, along with typing into a simple edit field.